The catalogue window's messages are hard-coded Italian. This covers "no installations", the delete question, the exit confirmation, the two "please wait" notices and "select panel type". They never change with the interface language. The same is true of its menu and captions and of other dialogs. A user running the program in another language still sees Italian here. These texts should come through the translation system so translators can provide them and users see them in their language.

Today kNoInstallations, kConfirmExit, kWaitCreate and kWaitDelete are plain char arrays. The header also declares the delete question helper, which builds its text with QStringLiteral. So lupdate never extracts any of these strings and nothing translates them at display time. These constants live at namespace scope, not inside a QObject, so tr() doesn't apply. I keep them as constants and wrap each literal in QT_TRANSLATE_NOOP with the explicit context "CatalogueWindow". That marks them for extraction while keeping the Italian source text as the key. The same goes for kSelectModel in the model picker's header.

Marking the strings is not enough: whoever shows them has to translate them in that same context. I'm adding a small shownMessage(const char*) helper that calls QCoreApplication::translate("CatalogueWindow", message), so callers don't repeat the context string. Every place that shows these constants probably needs to pass them through it, and I still need to check each use. A test should check that the helper returns the source text unchanged when no translator is loaded. It should also check that with a translator installed for context "CatalogueWindow", the constants come back translated.